Undo for memory-row operations can apparently be applied more than once from the same snapshot. The reported command name can also outlive a snapshot that failed to write. Undo should restore exactly once, and the name should only describe a snapshot that exists.

Today `SaveUndoSnapshot` writes the snapshot, enables "&Undo" with "Undo last " plus the name, and returns false when the file cannot be written. `restore` puts the memory rows back in one batch, and only when the whole file reads back intact. It returns false when there is no snapshot. Nothing says the snapshot is used up by a restore, so a second undo probably re-applies the same rows. `name()` simply returns `m_name` with no stated meaning, so after a failed save it probably still holds an older command's name. I want a successful `restore` to consume the snapshot, so later calls return false and `available()` turns false. I also want a failed save or a missing snapshot to leave `name()` empty, so nothing labels the menu with a stale command.

Keeping the snapshot for repeated restores is the other obvious option. I am rejecting it, because it silently rolls back any edits made after the first undo. One case is still open: a snapshot that fails to read back intact leaves the table untouched. I still have to decide whether that attempt also consumes the snapshot. The implementation in `restore` and `SaveUndoSnapshot` has to clear the state. Whatever updates the "&Undo" action probably needs a look so it disables itself after a restore. I will correct the header comments to match. Tests should check that a second `restore` returns false, that `name()` is empty and `available()` is false after a write failure, and that a failed read leaves the rows unchanged.